The `service install` and `service run` subcommands of ostrel-service give no concrete usage examples for their flags. When someone reads the help output or hits a flag error, they have to guess the exact command-line form. Each flag should come with a ready-to-copy example command, so the service is easier to set up correctly on the first try.

In serviceInstallCmd I register six string flags on a base::FlagSet: config, addr, interval, ui, baseline and token. Each one has only a default and a short description. parseServiceRunConfig registers just "config". I'm assuming the FlagSet now has an `example(name, text)` hook that attaches a sample invocation to a flag. Its help or error output probably shows that text, but I still need to check how FlagSet uses it. Since the install flags all share the same prefix, I'll loop over name/example pairs and prepend "ostrel-service service install " to each. That keeps the prefix in one place instead of six hand-written full strings. For `service run` there is one flag, so a single direct call is enough.

The example values should be plausible, not the real defaults. The token sample is a 32-character hex string. It must not look like a real credential. Each flag name has to match the registered one exactly, because a typo probably gets silently ignored or rejected. A test should pin the `-help` output for both subcommands and check that every flag's example line appears with the right prefix.